The Karatsuba cutoffs for multiplication and squaring are single global constants, 32 and 80 limbs, tuned for the MULX/ADX basecases. The portable schoolbook path falls behind Karatsuba earlier, so it wastes time at mid sizes. Each kernel path should switch at its own measured threshold.

Right now the product code uses kMulKaratsubaThreshold = 32 and kSqrKaratsubaThreshold = 80. MulBalanced, Mul and Sqr use them to pick the basecase. The scratch-size functions use the same constants to decide when to reserve space. Those values were measured with the MULX/ADX basecases. The portable basecases are slower, so Karatsuba wins sooner there, at roughly 20 and 40 limbs on x86-64. I'll give ProductKernels its own threshold pair and fill it in for each path: the portable table, both branches of MulxAdxKernels, and the constexpr kPortableKernels. The dispatch code will then read the pair from gProductKernels at run time.

The tricky part is scratch sizing. The callers size scratch before a multiply, and the path can change through SelectKernelPath. So the scratch functions must not follow the live threshold. They have to assume the lowest threshold of any path, using the std::min of both pairs at compile time, so the buffer is big enough whichever path runs. The tests should straddle both paths' thresholds and their doubles, for both products and squares. That means adding 19–21, 39–41 and 79–81 to the existing sizes.